This fuzzer builds tag lines that don't match the real format when stored without a path. A real tag line has a tab after the path field as well as the tab before it. When the fuzzer leaves the path out, that second tab is missing, so the input it builds is one that never occurs in practice. The lines should have the true tag-line shape. Separately, the shared-text budget is larger than it needs to be and should come down.

Today, when `with_paths` is set, the fuzzer appends a tab to a line that has none, so the path has somewhere to go. It then inserts the shared block either at the front or right after the first tab, depending on `after_path`. A real tag line has a tab on both sides of the path field. A line stored without its path should therefore still show two consecutive tabs where the path would sit. The current lines carry only the first one, so the parser sees a shape it never meets outside the fuzzer. I also want to keep the first tab's position in `tab` even when I have to append it. Re-running `find` afterwards is possible, but it's wasteful.

So when `with_paths` is set, I make sure a tab exists, recording its position. Then I insert a second tab right after it. The shared insertion point has to move past both tabs, to tab + 2, or the shared text would land between the tabs and break the empty-path form. Without paths the old rule stays: tab + 1, or 0 when there's no tab or `after_path` is false. The later code that splices in the path looks up the first tab again. It probably still lands correctly, but the new double tab means I should check that. The header comment needs a sentence about the trailing tab. I'm also dropping `SHARED_BUDGET` from 1 << 25 to 1 << 22 to keep large shared inputs cheaper. A test should pin down that a pathless line ends up with the two tabs together and the shared text after them.